Saving the error map to a file writes the chart's derived values, not the bank data the encoder actually returned. The saved file should instead be built from the banks as read, together with the map's layout, so that it reflects what the encoder stores and not a charting view of it. Reading the map on page 8 should still chart the values and report the checksums exactly as it does today.

Right now ReadErrorMapToChart takes a vector of qint32 and fills it with ErrorMapValues(*layout, read.Banks). It keeps the TErrorMapRead in a local, so the raw banks are gone once it returns. btnErrorMapSaveFileClick therefore has only the chart values to hand to ErrorMapFileText. Those values are a projection through the layout, and the file writer probably needs the banks themselves. So the function that does the read should give the read back to its caller.

I'll change the out-parameter to TErrorMapRead &read. Inside, the values become a const local that is still computed from the layout and read.Banks, so the plot, the min/max and the checksum labels behave as before. I could have added a second out-parameter next to the values. But no caller needs both, and the values are cheap to recompute from the banks, so one parameter is cleaner. The header gets a forward declaration of TErrorMapRead and updated comments. The page-8 read button now passes a TErrorMapRead it does not use.

In the save handler, ErrorMapFileText now takes the layout as well as the banks. I get the layout from ErrorMapLayoutOf(EncoderFamily, EncoderSignature.KVT_FWverMinor) and dereference it without a check. That relies on the read having succeeded, which already needs a layout, and I'll note this in a comment. It is worth checking that nothing between the read and the save can change EncoderFamily or the signature. I'm also sorting the includes while I'm in these files. A test should save a map from the simulator and confirm the file matches the banks it read, ideally loading that file back in as well.